Several test helpers each carry their own hand-written code to write or read little-endian words and dwords, including the menu template byte builder. Each copy can drift or hide a subtle bug. Test fixtures should share one shared little-endian encoding so every builder produces bytes the same way.

In MenuTemplateBytes, Word pushes the low byte (value & 0xFF) and then value >> 8. Dword does not write bytes itself: it splits the value into two WORDs and chains two Word calls. The resource image builder has its own private static Word and Dword helpers. The ELF note test shifts bytes into a buffer in its own loop, and the string-table reader puts char16_t units together by hand. These are all copies of the same little-endian logic, and each copy is written a little differently.

I plan to point each of them at the shared helpers in tests/support/little_endian.h. Word calls AppendWord(m_bytes, value). Dword calls AppendDword directly and no longer goes through Word, and it still returns *this so the fluent chain keeps working. Text still calls Word for each UTF-16 unit, so its behaviour does not change. The byte order has to stay exactly what it is now, low byte first, and the existing menu and resource tests should show that the builders still produce identical bytes.